The draw-history import accepts lines up to 64 MB, but nothing checks how much memory reading such a line takes. If the reader kept every token of a long line in a list, one line of about 16 million tokens would need gigabytes, enough to run a user's machine out of memory on a single malformed or hostile file. I want a regression test showing that a line at the import's limit is read in memory that does not grow with its token count and still yields the correct record, so that this stays true as the reader changes.

The existing tests on this reader cover a long line that can be read and then given up through the cancel flag. None of them measures memory, so a reader that builds a full token list would still pass every test, just more slowly. I need a test that fails when memory use grows with the number of tokens on a line. I build a line of just under 64 MB by repeating the text of one draw, "26094 2026-08-19 05 14 15 17 33 01 07 ", and expect `parseDrawHistoryFile` to return exactly `kRecent.back()` as the only entry in `oldestFirst`.

To bound memory I cap the address space with `setrlimit(RLIMIT_AS)`. I do this in a forked child so the cap does not apply to the rest of the test binary. The bound is the process's current VmSize, read from /proc/self/status, plus 384 MB. That leaves room for the reader's own working memory but not for gigabytes of tokens. I build the line before forking, so it is already counted in VmSize. If /proc cannot be read, `addressSpace` returns 0 and the `ASSERT_GT` on the bound fails instead of setting a meaningless cap. The child reports its result through distinct exit codes: 2 if it cannot set the limit, 3 for a wrong result, and 4 for an exception, which under the cap probably means an allocation failed. The parent waits for the child, then checks that it exited normally and with status 0.

AddressSanitizer reserves large amounts of address space for its shadow memory, so an RLIMIT_AS cap cannot work under it, and the test skips when `__SANITIZE_ADDRESS__` is defined. The test needs <sys/resource.h>, <sys/wait.h>, <unistd.h> and <fstream>. This ties it to Linux and /proc, which I accept for this reader's test suite.